When the broker connection drops, MQTT publishing threads that are blocked waiting on an empty publish list keep sleeping until a message arrives or the wait times out. They should wake at once, with no message, so they notice the lost connection and react promptly.

Today `pop` waits on `cv_` until `stopped_` is set or one of `ctrl_` or `status_` has something, bounded by `wait_ms`. Nothing else wakes a waiter. A lost connection leaves the publishing threads asleep for the whole idle wait. I could call `stop()`, but that makes every later pop return false until `resume()`, and it would tie connection handling to the queue's shutdown state. What I need is a one-shot wakeup. So I add a counter, `interrupts_`, which `interrupt()` bumps under the lock before a `notify_all`. Each `pop` captures the value on entry, and the ready predicate also fires when the value has changed. The interrupt then only affects waits already in progress. It leaves no state behind, so the next wait blocks normally.

After an interrupted wait with empty lists, `from` is null and pop returns false. If a message is present, it is still returned. The header needs the counter and a declaration of the new method. The test should check three things: an interrupt ends a long wait quickly with false, a later short pop still waits and returns false, and a pushed control message still pops normally.